When the encoder runs, it is started hidden in its own console, so its output is never kept; when a run fails there is nothing to look at afterwards. I want a run to be able to append the encoder's stdout and stderr to a log file the caller names, even a non-ASCII one. The command line must stay exactly as it is, the window must stay hidden, and the log must be free again once the run ends.

Today the Win32 launcher passes the command line through byte for byte and starts the encoder hidden in a new console. The existing test checks this through the test encoder's record, which holds the dwFlags and wShowWindow the child received. Nothing catches what the encoder prints. The obvious shortcut would be to wrap the command in a shell with a ">>" redirect, but that changes the command line the encoder receives, brings shell quoting problems, and breaks the byte-for-byte guarantee. Instead I plan to open the log for appending with an inheritable handle, hand it to the child as both hStdOutput and hStdError, and add STARTF_USESTDHANDLES next to STARTF_USESHOWWINDOW, so the child sees flags=257 and show=0. The parent's copy of the handle has to be closed once CreateProcess returns, or the file stays locked.

Some edge cases matter here. Existing content must survive, so the test writes a header line first. The path can be non-ASCII, so the file probably needs a wide-character open. Both streams have to land in the same file. The test encoder gains a "say" option that writes a line to stdout, flushes it, then writes "err ..." to stderr, so the expected log contents are exact and in order. The test encoder also answers "-probe" with "-1" for each file and does nothing else, so a length probe cannot set a test's events; whether the launcher path with a log actually runs probes still needs a look. The test should pin down the exact log contents, the unchanged command line followed by "flags=257 show=0", and that DeleteFileA succeeds after Wait().